Symbols whose names are longer than the word limit get truncated or split by the text readers. Words of any length should read back whole as one symbol. For that, the symbol table must be able to intern a name longer than its string block.

Today `insert` copies every name into the current string block. When the block's remaining space is smaller than the name plus its terminator, it takes a fresh block of `kStringBlockSize`. A name longer than that block size does not fit even in a new block, so the memcpy runs past its end. This was probably never reached, because the readers capped words at `KIVO_TEXT_WORDMAX`. Now the readers and `atom_setparse` are meant to return words of any length, including 40000 characters, so the symbol table has to cope.

I'll give a name whose length plus one exceeds `kStringBlockSize` its own `sysmem_newptr` allocation. On failure it reports "no space for new string" and returns nullptr, the same as the block path. I'll leave the current block and `g_string_next` untouched so short names keep packing into it. I won't grow the block size, because that would waste memory on every short name. Short names only advance `g_string_next` when they take space from the block.

Tests should intern names well past the block size, check that they come back whole, and check that a short name interned afterwards still works.